The file-layer tests have become uneven and harder to read than they need to be. The fault-injection helper carries a "refuse only this kind of operation" option that only two checks use, which makes its constructor and its common call sites awkward. The table-driven cases also mix three styles: anonymous structs, braced lists built inline in the loop header, and tuples. I want one plain, consistent style and a simpler fault helper, with every check still asserting exactly what it does today. The point is to make these tests cheaper to read and extend.

Today `FaultScope` takes a fail position, an optional `FileOperation` filter and a sticky flag. It records every operation into `seen`. Operations of other kinds are skipped before the counter is touched, and it refuses the `failAt`th counted one, or every one from then on when sticky. Only two places use the filter, both in `LinksTruncationAndRanges`: one refuses the first truncate and one refuses every read. Because of them, every other caller has to pass an empty `{}` just to reach `sticky`, as the replace test does with `FaultScope fault(static_cast<int>(n), {}, sticky)`. That is also the only reason `<optional>` is included.

I'll drop the filter and keep `FaultScope(int failAt, bool sticky = false)`. The predicate becomes a single expression: `failAt > 0 && (sticky ? ++counted >= failAt : ++counted == failAt)`. Every operation is still pushed to `seen`. With `failAt` 0 the short-circuit means nothing is refused, which matches the old early return. The replace test then calls `FaultScope fault(static_cast<int>(n), sticky)`, and `<optional>` can go.

For the two kind-specific checks I'll install a small lambda directly with `SetFileFaultInjector`, returning `op == FileOperation::Truncate` or `op == FileOperation::Read`, and reset it to `nullptr` right after the expectation. I want to confirm these match the old behaviour. The old truncate scope was not sticky and failed only the first truncate, and the new lambda refuses every truncate. But only one `TruncateFile(target, 0)` call happens while it is installed, so the result is the same. The read scope was sticky with `failAt` 1, so it already refused every read, and the new lambda does exactly that. One thing is lost: with the direct lambda, operations in those two spots are no longer recorded in `seen`. Neither check reads `seen`, so that does not matter. A scope guard would restore the injector if an expectation threw, but `EXPECT_*` does not throw, so explicit reset lines are enough. Keeping a filter parameter on the helper would have been the other route, but it would keep burdening the common case for two lines.

Next I'll make the tables uniform. The anonymous structs `kCases`, `kWrites` and `kRun` become arrays of `std::tuple` read through structured bindings, and the two lists built inline in the loop headers become named arrays `kNumbers` and `kRefused`. Tuples lose the field names, so I'll keep a short comment naming the columns where they aren't obvious: before/key/value/after for the profile writes, and line/secret/problem for the secret command. The `kWrites` comment also has to keep the note that a null value removes the key.

Binding names need care. In `SplitsLikeAShellAndTakesTheFirstLine` a local `problem` already exists for `SplitCommandLine`, so binding the third column as `problem` would shadow it. I'll call it `why` instead. In the profile test, `const std::string before` is declared only after the writes loop, so the loop's binding `before` does not clash with it. In the ranges loop I'll bind by value, because the elements are scalars and pointers. `std::tuple` is now named explicitly, so I probably need to check that `<tuple>` is included rather than relying on a transitive include.

No expected values change, so the tests should pin down exactly what they did before. Every refusal position during a replace still leaves either the old or the new content. A refused truncate or read returns false, and the reader recovers once the injector is cleared. The range, number-parsing, profile-write, refused-write and secret-command tables keep the same rows and the same assertions.